Today each back end sorts out for itself which events are the game's own, such as a close it asked for or the quit after its window went, and which are the player's. Demo recording and playback need that difference at one shared input seam. Only player input should be recorded, and the game's own events should still pass while a demo plays. So the live input queue has to know, for each event, whether it was posted.

At present, LiveInput::push takes only an Event, the Waiting entry holds the event, whether it came from a pad, and a cursor, and take hands back just the event. A Close or Quit that the game or back end posts looks exactly like one the player caused. The SDL back end kept its own posted list and demo logic to work around this, and win32 returned WM_QUIT straight out of peekEvent. To move demos to one seam, the queue itself has to carry the mark. So I give push a posted flag that defaults to false, which keeps existing callers unchanged. I store the flag in Waiting and return it through take's new out-parameter.

Pad events are never posted. liveInput() now sits with the seam as "the queue at the input seam", and its definition leaves this source file. Every caller of take has to pass the flag on. A test should push a posted Close behind a player key and check the order and the flags that take reports.